Building the extreme trees for a long clip's waveform runs to completion with no chance to stop. If the user closes the clip or the work is abandoned, the thread still grinds through every block. The build should be able to check for cancellation at a regular interval, and the caller picks how often. Stopping should go through the existing cancellation mechanism rather than ending in an unrelated failure. The waveform invariant error should also be treated as one of the audio layer's invariant failures, so callers can handle all of them the same way. Trees should compare equal when their contents match.

Today makeExtremeTree takes an Above direction and the block extremes, checks that the block count fits in ExtremeTree::Node, and runs buildTree. buildTree is a single linear loop over the values that keeps an explicit stack of open nodes on the right spine. Nothing in that loop ever yields to the caller, so a large clip cannot be cancelled partway. WaveformInvariantError derives directly from std::runtime_error, which sits apart from the audio layer's error hierarchy.

I'll add an overload that takes a std::function<void()> cancellationPoint and an std::int64_t blocksPerCheck. Inside the loop it calls the hook whenever i % blocksPerCheck == 0, so stopping is done by having the hook throw. That fits better than a returned flag or an atomic<bool> passed in, because the caller already knows how it cancels. The existing two-argument overload forwards with an empty function and a stride of 1, and the empty-function test means it costs nearly nothing. The new overload must also be named as a friend, because it writes to the private members. A zero stride would make the modulo invalid, so I reject any non-positive stride up front with WaveformInvariantError. I rebase that error on audio::InvariantFailure, which needs "Audio/Segment.hpp". I also add a defaulted operator== so tests can compare trees directly.

Tests should pin down several things. The hook fires at block 0 and then every blocksPerCheck blocks. A throw from the hook propagates out of the build. A stride of zero or below is rejected. A tree built with a hook compares equal to one built without. The error is catchable as audio::InvariantFailure. Any callers that still catch it only as std::runtime_error probably still need a look.